The test files for the kova command-line tool each carry their own copy of the code that runs the tool, captures its output and exit status, and builds paths to the examples directory. The copies have already drifted: some can fold stderr into the output and some cannot. There should be one shared way to run the tool from tests.

The meta test file defines its own ToolRun struct and a kova() helper. The helper opens a pipe to KOVA_TOOL_PATH, always discards stderr with 2>/dev/null, reads stdout in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. It also has a local example() that joins KOVA_SOURCE_DIR with examples/. The describe test file has a near-identical copy, but its version takes a withErrors flag that switches the redirect to 2>&1. That difference is the drift worth ending.

I'll move the runner and the example-path builder into a shared test support unit in kova::testing, based on the describe version since it is the more general one. Each test file keeps a thin local kova() wrapper with withErrors defaulting to false. That way existing call sites in meta keep their behaviour, with stderr dropped as before, and no test bodies need edits. The files no longer need sys/wait.h. The build probably has to compile the support source into each test target and pass KOVA_TOOL_PATH and KOVA_SOURCE_DIR to it, and that still needs a look. The existing meta and describe tests passing unchanged is the check.